The HTML log writes the game's CP1252 message bytes out raw, and the document does not declare a character set. Any accented or special character then comes out garbled, depending on which encoding the browser assumes. Characters beyond ASCII should read correctly in every viewer.

Cp1252ToUtf8 already maps each byte to a code point inline. Bytes 0x80 through 0x9F go through kCp1252High, and every other byte stands for itself. The log is meant to write each non-ASCII byte as a numeric character reference, so it needs that same per-byte mapping. Copying the ternary into the log code would leave two places that both have to know about the 0x80–0x9F quirk. I'd rather pull it out into a small Cp1252CodePoint function, declare it in the platform header next to the conversion functions, and have Cp1252ToUtf8 call it. The UTF-8 output of Cp1252ToUtf8 does not change.

On the log side, bytes below 0x80 pass through untouched, markup included, and only the high bytes become references. The edge cases that matter are 0x80 and 0x9F, which must go through the table, and 0xA0 and above, which map to themselves. A test should check a few such bytes, for example that 0x80 becomes €, and that an ASCII message comes out unchanged.